The synthetic test ROM has no round-command definition table, so battle code that reads command definitions (head word with the needs-target bit, and the flag words of the two presentation stages) cannot be tested against a fixture. Both revisions' fixture ROMs should carry a full table of distinguishable command definitions. Tests can then check that a constructed battle loads them correctly.

The battle fixture builder already fills battles, grouped enemies, side setups, setups and slot lists. add_battle_fixture then serialises each one into the ROM image at its battle_offsets address. Nothing yet is written at the command-definition table, so a Battle built from the fixture would read whatever is there. I'm adding a command_defs array to BattleFixture with kCommandDefCount entries of 12 bytes each: head, first-stage and second-stage words. battle_fixture fills it, and add_battle_fixture packs it with put_u32 and places it at kCommandDefs, following the pattern of the other tables.

The values need to catch off-by-one and swapped-field mistakes. The head carries the index, and bit 8 is set on every third command so both settings of the needs-target bit appear. The first stage is 0x1000 plus the index. The second stage is 0x20000 times (index+1), so it is never zero and never equal to the first stage. A test should construct a Battle under both revisions, for a story battle and an encounter. It should compare every loaded head and stage pair with the fixture spec, in order.